The printing code that picks where output goes takes the print job's title, but that title never affects what happens: the PDF save dialog shown when no printer is installed does not use it. The unused parameter suggests the job title shapes the target or the suggested file name when it does not, and it can draw unused-parameter warnings. The job title should no longer be passed to this part, with no change to what users see.

TPrintTarget records the printer's output format and file name. If a PDF with a file name is already chosen, that file becomes the target. Otherwise it checks that the named printer exists and throws PrintError if it does not, then asks for a PDF name through AskPdfName. Both the constructor and AskPdfName take a JobTitle argument. As far as I can tell it only passes through: AskPdfName sets the dialog's fixed title and the PDF filter, and the title is probably never read after that. I should check the rest of its body before dropping it. The parameter misleads readers and callers.

I could put the parameter to use, for example by deriving a suggested file name from the job title. That would be a behaviour change nobody asked for, and it would raise questions about which characters are valid in file names. The smaller fix is to remove JobTitle from TPrintTarget and from AskPdfName. PrintGraphicCommand still needs JobTitle for device.BeginDoc, so that use stays, and the order of creating the target and then starting the document is unchanged. I need to search for any other place that constructs TPrintTarget and update it, and also test doubles that might rely on the three-argument form.

A test should check that the no-printer path still opens the save dialog with the same title and filter. It should also check that a chosen PDF file name is used directly without asking, and that BeginDoc still receives the job title.